Our test helpers can start a private CUPS server, but tests cannot make it misbehave. We need ways to take the server down mid-test, and to point libcups at a server that accepts connections yet never replies. Then we can check that printing code survives an unresponsive or vanished CUPS without hanging.

Today PrivateCups only stops cupsd in its destructor, which sends SIGTERM, waits for the process, then unsets CUPS_SERVER and clears libcups' cached server. I want that stop step callable on its own, as a public Stop that resets pid to -1. That way the destructor can reuse it without killing twice, and Running() reports false afterwards. Pointing libcups at a socket, meaning setenv CUPS_SERVER plus cupsSetServer(nullptr), will be needed by two classes now, so I am moving it into a shared helper.

For the silent server I do not want a thread that accepts and ignores connections, because tests may fork. A bound, listening AF_UNIX socket that nobody reads is enough. The kernel queues completed connections in the backlog, so clients connect and then wait forever. SOCK_CLOEXEC keeps the fd out of exec'd children. If socket, bind or listen fails, Ok() must be false and CUPS_SERVER stays untouched. Tests should check that a client call against the silent server times out rather than blocking.